The embedded editor window on Linux/X11 interferes with the host in two ways. Keys typed while the pointer is over the editor never reach the host, even when the editor has no text field open, so the host's shortcuts stop working. And every time the editor draws, it leaves no GL context current afterwards, so a host or another plug-in drawing on the same thread loses its own context. The editor should receive keys only while it actually holds the keyboard focus, and should leave GL as it found it.

Today `kEventMask` always includes `KeyPressMask` and `KeyReleaseMask`. X delivers a key press to the focus window, or to the window under the pointer when that window lies inside the focus window. Because our window always selects key events, it takes every key typed over it, including when the host's window holds the focus. `TakeKeyboardFocus` and `ReturnKeyboardFocus` only move the focus around, so they cannot prevent this. The fix is to leave key events out of the standing mask and select them, through a separate `kKeyMask`, only while we hold the focus. When our window selects nothing, X passes keys on to the host's ancestor window as if we were not there.

`TakeKeyboardFocus` gets an `extraEvents` argument, because an input method may ask for more events than keys. I select these before calling `XSetInputFocus` so the first keys are not lost. If the error trap reports a failure, I drop back to the plain mask. `ReturnKeyboardFocus` also deselects keys. There is a third way the focus can end: someone else takes it. For that case `TakeFocusOut` reads a FocusOut on our window, marks the focus as lost and deselects keys. It must not react to `NotifyGrab`/`NotifyUngrab` (a window manager shortcut grabs only briefly), to `NotifyInferior`, or to `NotifyPointer`. It must also ignore FocusOut notices caused by our own earlier hand-back. To tell those apart, I record `NextRequest` just before `XSetInputFocus` and ignore events whose serial is older. When the focus is lost this way, we give nothing back, because the focus already belongs to someone else.

The GL problem comes from `ActivateGLContext`, which just calls `glXMakeCurrent`, and `DeactivateGLContext`, which always makes nothing current on our display. It does so even if our context was never current. The host may have its own context current, possibly on another connection and with separate draw and read drawables, and it finds that context gone. Simply skipping the release is not enough, because after Activate our context remains current in place of theirs. So I save what is current when Activate is called and restore it on Deactivate. A small RAII class, `SavedGLCurrent`, records the context, display, draw and read drawables. It restores them with `glXMakeContextCurrent`, which, unlike `glXMakeCurrent`, keeps read and draw separate. If nothing was current, or our own context was, it releases ours instead. It is held in an optional, so it survives between the two calls.

Edge cases. A repeated Activate without a Deactivate must not save our own context over the host's, so I only fill the optional when it is empty, and the class treats `mine` as nothing current anyway. A Deactivate without a saved state now releases only if our context is actually current, so it never clears someone else's. `Close` restores the outer context by resetting the optional before it destroys ours. Without a saved state it falls back to the existing release.

Other parts have to follow. The header declares the class, the `extraEvents` default, `TakeFocusOut` and `mFocusSerial`. The editor window is probably the place to route FocusOut to `TakeFocusOut`, to end text input there, and to tell its listener. Its Take/Return helpers must pass the input method's event mask through. I still need to check that every caller pairs Activate with Deactivate.

Tests should use a test host that owns a window and a pbuffer context. With the host window focused and the editor not holding focus, a key sent over the editor must arrive at the host window. After Take and then Return, keys must again go to the host. With the host context current on distinct draw and read pbuffers, Activate followed by Deactivate must leave exactly that context, both drawables and the display current. With nothing current beforehand, nothing must be current afterwards.